The report shows plate files and traces, but it has nowhere to put qPCR analysis results. A plate's page lists wells without their Cq, and results read from an RDML file get no page at all. I want the plate's page to show the Cq of each well and the standard curve, with the curves in its data block. Results without a plate need a page of their own. A failed analysis should produce a page that says it failed and counts as damage. Hostile names and odd numbers must still give pages that parse, and a 384-well run must stay reasonably small.

Today `WritePlatePage` writes the wells table and then goes straight to the link back to the index. Its data block describes only the plate: wells, names, detectors, markers, dyes and calibration. The page context has no way to carry analysis results. I am giving `ReportPageContext` a `qpcr` pointer. I am also adding a shared `QpcrHtml` routine that both the plate's page and a new `WriteQpcrPage` call, so the two kinds of page render results the same way. On the plate's page the routine goes between the wells table and the index link. It writes no "Run" heading for a single run, because the plate already names it. The standalone page always names its runs.

The table of Cq has a row per well and a column per target, with headings reading "T Cq". That layout breaks in two cases. A run with many targets becomes unreadably wide, so beyond eight targets I switch to a row per curve. A well can also carry two curves of one target, which would overwrite a cell, so a second curve gets a row of its own. The test checks that each curve lands in the table in both cases. A well without a Cq reads "undetermined" and shows its flags, such as no_amplification.

The data block is where size matters. The large run is 384 wells, two targets and 45 cycles. Writing every sample, name and flag as JSON text would bloat the page. Repeated texts go into a "names" list and the wells refer to them by number. Cycles are shared per run. Each curve is stored as integer differences in steps of a run scale. In the small case, a threshold of 0.1 puts the floor at 0.001 and the scale at 0.0001. Numbers keep a few significant digits and become null when they are not finite. The test pins the exact JSON for a two-well run. It checks that the simulated plate's curves decode back within half a unit of the scale, and that the large run's pages stay at or under 250,000 bytes.

The edge cases are results that no analysis should produce but the renderer can still receive:
- NaN and infinity in values, cycles and thresholds
- cycles near the limits of double, or running backwards
- values below the smallest normal double
- curves with no values, or fewer values than cycles
- a well whose target is missing from the target list
- a standard curve whose run has no wells

Each of these must still yield a parsing SVG from `DrawAmplificationSvg`, with one path per curve, and a parsing page. The orphan standard curve's run still counts as a run, so the page shows two.

Names that look like markup have to stay text. The HTML escapes them, and the data block must contain no '<' and no U+2028, so a name like "<!--" cannot close or disturb the script. The test counts exactly two script openings and closings. It checks that the run heading is escaped, and that the names read back intact from the parsed JSON.

Failure also needs a decision. A result with ok false gets a page that states "Failed: …" and an Amplification section saying no results are available. Its failure text becomes the page's damage and the data block's status, while the page itself still succeeds. Asking for a page with no results at all returns status -1 with "no qPCR results to show" and writes nothing. A plate page without results carries "qpcr": null. The fixture tool also gains a --qpcr mode to write these pages for inspection.